The GL renderer's caps report only the maximum texture side. They say nothing about texture memory, so callers cannot tell how close the GL peer is to its video memory limit. GL has no portable way to ask for free memory. The peer should report the room left in a fixed budget, reduce it as textures are made, resized or cleared, and be callable from any thread.

Today `gl_texture_for` either re-uploads into an existing texture with `TexSubImage2D` or re-specifies storage with `TexImage2D` at the image's size. `gl_textures_clear` deletes every cached texture and empties the map. Nothing records how many bytes these textures hold. Because caps may be asked from any thread, `gl_caps` cannot walk the `textures` map or make GL calls. So I keep an atomic running total on `GlRenderer` and change it exactly where storage changes. In the `TexImage2D` branch I subtract 4·width·height of the old `t` and add 4·width·height of the new image. A fresh entry probably has zero width and height, so the same branch counts first uploads too, but I still need to check that. In `gl_textures_clear` I subtract each texture's bytes before clearing the map.

I multiply in `uint64_t` so large images do not overflow `int`. The `TexSubImage2D` path keeps the same storage, so it leaves the count alone. `gl_caps` reads the atomic and reports the budget minus what is used, clamped at zero. A test should draw a 256×128 sprite and check that `texture_memory` drops by exactly 256·128·4 bytes.